The GIF writer decides for itself which picture it saves: it takes whatever the current source image is, so callers cannot pass a specific picture. It should write the picture the caller hands it, the same way the other export writers should, so each writer can be called and tested on any picture.

Right now WriteGif takes only a path. It builds a SourceImage on the stack and hands its address to ColorList::PrepareForIndexedWrite, which fills it through GetSourceImage and then checks depth and the 16-bit size limits. So the picture comes from hidden global state, not from the caller. I am moving the PCX, Sun raster and BMP writers to take a const PictureView& first, and ColorList now takes a PictureView by const reference and keeps a copy of it. The GIF writer has to follow: it takes the view, passes it straight to PrepareForIndexedWrite, and stops including source_image.h.

The checks do not change. PrepareForIndexedWrite still refuses with kSaveBadImageOrWrite when HasPicture fails, when the depth cannot be written, or when either side is over UINT16_MAX. After that, source.cx still sets the size of the indices buffer. The declaration in writers.h and every caller of WriteGif also need updating, and those still need a look. A test should write a known small indexed picture and check the resulting bytes. It should also check that an empty view, and one wider than UINT16_MAX, are refused.